Operators cannot see what the program has already downloaded for a task. Every fetch of a task file should leave a record, kept in a history store under the app folder, and the main window needs a way to browse those records. The browser should start on the task that is currently selected. Clicking the button twice must not stack up duplicate windows. If the history store cannot be opened, for example when something else sits where it should be, the download must still finish. The status line should then report both the saved file and that the download history is unavailable for now.

Today the information-actions window downloads task files into folders such as pdf/ and nc/ under the app directory. Its tests clean those two folders in init and cleanup, and they assert on the status text and on the folders that get opened. Nothing records a download once it is done, so there is nothing to show later. I plan to keep the history in a history/ folder under the app directory, as a file named history.sqlite. Both init and cleanup then need to clear that folder as well, so one test cannot leak records or a broken store into another.

The key rule is that recording is secondary. A failure to open or write the store must never abort the transfer or roll back the saved file. The simplest failure to reproduce in a test is putting a directory at the path the database file should use. The database cannot be opened there, while the pdf path is unaffected. When that happens the status line should still include the usual "已下载 10.pdf" and add "下载记录暂不可用", rather than swapping out the success message. The test reads pdf/10.pdf back and checks that both phrases appear, which covers this rule.

For browsing, I add a button named historyBtn and a HistoryWindow class with a taskEdit field, filled in from the current row's first column. A fresh dialog per click is the obvious approach, but it produces duplicates. So the main window probably keeps one pointer to the history window: it reuses and raises the window if it still exists, and creates it only when needed. Each click should also refresh taskEdit to match the current selection. The test selects row 3, clicks twice, and then counts visible top-level widgets that inherit HistoryWindow. It expects exactly one, with taskEdit set to that row's text, and it closes the window at the end so later tests don't see it. The check goes by class name through inherits, so the class needs Q_OBJECT.

Other pieces still need a look. The download path needs to call the recorder for every kind of fetch, nc included, and the task table needs to expose the task number. The app directory helper probably has to create history/ lazily. Logging out should probably also close the history window, in the same way the task window gets closed.